The parameterized date-parsing test named "UnknownMonth" checks "2020-Jun-31". June is a real month, so a rejection there comes from the day being out of range, not from the month name being unknown. The case should exercise what its name says: a month abbreviation the parser does not recognise.

The instantiated suite feeds DateCase entries of name, input and expected validity to a date parser that apparently accepts "YYYY-Mon-DD". The "UnknownMonth" entry uses "2020-Jun-31" and expects false. Jun is a valid abbreviation, so that input tests day bounds, not month recognition. A regression in month-name matching could slip through unnoticed, because the case would still fail to parse for the day reason. "NotAMonth" with "Foo" covers plain garbage, but nothing covers a plausible month-like token that is not one of the accepted abbreviations.

I'll change the input to "2020-Okt-01". The day is 01, which is valid in any month, so the only reason to reject it is that "Okt" is not an accepted month name, and the expected result stays false. I could also add a separate day-out-of-range case for June 31 so that coverage is not lost. Whether such a case already exists needs a look at the rest of the suite.